A machine file can place a device's memory BAR or ROM BAR inside the chipset's memory-mapped configuration space (the ECAM range: at 0xE0000000 by default, at ecam_base if it is moved). The chipset decodes that range first, so such a window silently reads all ones and the simulated machine misbehaves with no hint why. Loading a machine file should refuse such a layout with an error naming the device, the window, its address and the configuration-space range.

Today ReadMachineConfig reads ecam_base, the console keys and the PCI devices, and returns without ever comparing device windows to the configuration space. The range size, kEcamSize (0x10000000, buses 0-255), lives in an anonymous namespace in the machine's implementation file, so the config reader cannot see it. I will move it next to kDefaultEcamBase as a public constant of SimMachine and include that header here, so there is one definition.

After the devices are read, I work out the effective base: config.ecam_base.value_or(SimMachine::kDefaultEcamBase) gives an optional base, empty when the file sets ecam_base to null, and in that case there is nothing to check. I compare each window against the inclusive last byte, base + (kEcamSize - 1), and the window's own last byte, address + (size - 1), rather than exclusive ends, which keeps the arithmetic off the 64-bit edge. A window with address 0 or size 0 is probably unplaced and is skipped. I/O BARs live in port space, so they are skipped too. The error goes through MachineFileError and names, for example, "00:02.0 BAR 2 at 0xEFFF8000", gives the range, and suggests moving the window or ecam_base.

Tests should cover a 64-bit BAR that straddles the end of the default range and a ROM inside a moved ecam_base, checking the exact messages. They should also cover windows that end just below or start just above the range, an I/O BAR at 0xE000, and a window at 0xE8000000 with ecam_base null, all of which must load.